Reading an old flow command whose stored parameters sit at the ends of the int32 range, as a damaged file may hold them, makes the upgrade rules add past the top of the range. That is signed overflow. Every such command should still load and upgrade cleanly. A parameter that a rule moves up should stay at the largest value instead of wrapping.

Today `cUpgradeCtx::Bump` does a plain `P(i) += add` when its condition holds. `ShiftStatusItems` adds to p4 and p13 directly. The version-219 rule for kind 25 computes `P(1) + 1` before taking the minimum with 119. With a parameter of INT32_MAX, each of these overflows a signed int. The values come straight from the file, so nothing earlier rules them out.

I want `Bump` to do its addition in int64 and clamp the result back to the int32 range. A negative `add` at INT32_MIN then holds as well. `ShiftStatusItems` should call `Bump` rather than repeat the arithmetic, so there is only one place that can overflow. For rule 219 no clamp is needed. Rewriting it as `min(P(1), 118) + 1` gives the same result for every value that did not overflow before, and cannot overflow itself. Any other rule that writes a parameter by its own arithmetic probably deserves the same look.

The test should walk INT32_MAX and INT32_MIN through every kind of both the object and item categories, each with 22 parameters set to the value. It should require that the body reads at version 100. For the object stage-clear command, where a rule moves p0 up, it should check that p0 stays INT32_MAX.